An alarm pop-up pane can be handed a second camera while the first camera's live open is still waiting for its answer. When that late answer arrives, the pane treats it as its own. A failure can clear the pane even though it now shows the second camera, and a success can start the stay time for the wrong open. Afterwards the pane's stop may not close the camera it really shows. An answer for an open the pane has moved on from should change nothing.

An open-result notification for an alarm pane carries the result, the window number and the pop-up flag. Nothing in it says which open it answers. The handler probably finds the alarm pane by window alone, so a late answer for yard lands on a pane that now holds door. Comparing device and channel, as the post-failure path in OpenAlarmVideo does, cannot help: the notification has no device, and the same camera could be opened twice anyway. So every open needs an identity. I'll give each open a token from the registry, keep it on the pane's CPlayWndInfo as nOpenToken, send it in payload 9 (kPayloadOpenToken) of NTF_RP_OPEN, and expect it back in NTF_LIVE_OPEN_RESULT. The handler then acts only when the token matches what the pane holds.

This reaches past the alarm dialog. In CRealPlayHandle, OpenVideo and the failed-post cleanup must set and check the token too. OpenAlarmVideo's own reset after a failed post should compare the token rather than the device and channel. The display widget's timed re-open sends the same open again, so it keeps the pane's token and its answer still counts.

In this test file the helper that fakes an open result has to echo Alarm(window).nOpenToken, or every existing test's answer would now be dropped. The new test sends yard and then door to window 2 and keeps the first NTF_RP_OPEN. It then replays that token's answer as both a success and a failure. Each time the pane must stay in state 1 on door with tOpen still 0. After that, CloseAlarmWnd(2) must post exactly one REQ_RP_CLOSE_WINDOW, for door's device and channel 3.